The ribbon bar keeps two separate lists of button pieces, one used when a button's elements are unloaded in DrawCats and one used when they are loaded in DrawButtons. The two lists hold the same pieces in the same order, so the duplication only invites them to drift apart, for example when a new button piece is added to one list and forgotten in the other. I want a single list of button pieces that both creation and removal use, and a short note on what the piece arrays mean. Ribbon drawing behaviour must not change.

Today the anonymous namespace holds kTabPieces, kCatPieces and two button arrays, kButtonPiecesRemove and kButtonPiecesCreate. DrawCats loops over the button indices up to Highest(P::Button_center) and unloads every piece in kButtonPiecesRemove. DrawButtons loads every piece in kButtonPiecesCreate for each button index. When I compare the two arrays entry by entry, they match exactly: Button_left, Button_center, Button_right, the three _over variants, Button_Caption, Button_Icon, Glip_on, Glip_off and ButMouse. They differ only in how their initializers are wrapped.

Because both arrays hold the same pieces, nothing needs to be separate. Splitting them makes it look as if creation and removal order were meant to differ, and it doubles the work whenever a piece is added. I will merge them into one kButtonPieces and point both loops at it. I considered keeping two names and making one an alias of the other. That still suggests two concepts, and a single array is simpler. I also add a comment above the tab, category and button arrays. It says these are the pieces of each element, in the order in which they are created and removed. That states the invariant the shared array now relies on.

The order within the array matters, because Step wraps each Load or Unload, and later statements in DrawButtons reference pieces such as ButMouse and Button_center by index. Keeping the existing order preserves exactly the sequence both loops already used. The hard-coded piece list that follows the unload loop in DrawCats is a different set that also includes category pieces. I leave it alone. The category and tab arrays stay as they are.

Other code might still refer to the old names, so I should search the project for kButtonPiecesRemove and kButtonPiecesCreate before building. Behaviour should be identical. A useful test draws categories and buttons, then redraws. It should check that every button piece loaded for each index is unloaded again, and that the load and unload sequences cover the same pieces in the same order.